The full-screen detection on X11 treats any normal, visible, opaque window from another app that covers a display as full screen. That catches maximized or tiled windows too, which are not full screen. On such a display the app then acts as if a full-screen app were running there. When the window manager can mark full-screen windows, only windows it actually marks should count. When the window manager cannot mark them, the covered-area check should stay as the fallback.

Today `currentWindowSnapshots` reads each window's `_NET_WM_STATE` only to check for `NET_WM_STATE_HIDDEN` when it works out `isOnScreen`. The policy in `displayIDsWithFullScreenWindows` then decides from the owner, layer, alpha, on-screen state and bounds alone. A maximized editor that fills its monitor looks the same as a real full-screen video. The state list already holds the answer: EWMH window managers add `_NET_WM_STATE_FULLSCREEN` to it.

I'll read the state atoms into a local vector once and use it twice, for the hidden check and for a new `fullScreen` field on `WindowSnapshot`. I can't just require that flag everywhere. A minimal or non-EWMH window manager never sets it, and full-screen detection would silently stop working there. So I'll add `supportsFullScreenState()` to `WindowServer`. The X11 version reads the root window's `_NET_SUPPORTED` through `property32`, and a failed read counts as an empty list, so the answer is false. That needs a new `NET_SUPPORTED` atom in `X11Connection`. `NoWindowServer` returns false. The policy function takes the boolean and skips unmarked windows only when support is present. The area check still runs, so a marked window that covers only half a display does not count.

Whoever calls `displayIDsWithFullScreenWindows` has to pass the new argument, and those call sites still need a look. The existing test cases should run with support off and give the same results as before. A second table with support on should cover these cases: a marked full-screen window counts; a maximized unmarked window of the same size does not; a mix across two displays yields only the marked one; a marked window covering half a display is ignored; our own process's marked window is still excluded.